Error messages from failed file operations are worded inconsistently. Some parts of the program, such as local disk copy and delete, configuration reading, folder locking and file access, report the raw English text of the system error. The uploader instead uses its own Spanish wording for common cases like permission denied, missing file or full disk. The user interface is in Spanish, so users end up with mixed-language messages depending on which part of the program failed. Every place that reports an operating-system error should describe it the same way, in Spanish where a wording exists.

Right now this file has a private ErrorText helper in an anonymous namespace. It is just std::generic_category().message(error). CopiarArchivo and EliminarArchivo feed its result into CopyFailure and DeleteFailure on every errno path: opening the source, fstat, creating the temporary file, CopyContent, fsync, Close, rename and SyncFolder. The same generic_category call also appears inline in the posix folder-claim code, the configuration reader and AccessFailure. Meanwhile the uploader has its own ErrorText with a switch that maps EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, EISDIR, ENOSPC/EDQUOT, EROFS and EIO to Spanish phrases and only falls back to generic_category for everything else. So the same errno is worded differently depending on which module reports it.

I could make every caller use uploader::ErrorText, as the curl transfer code already does. But that would make common code and platform code depend on a component, which is the wrong direction. The better route is to move the Spanish mapping into a shared helper in common, exposed as SystemErrorText through "common/SystemError.h". Then I delete both ErrorText definitions and point every caller at the shared one. I'll keep the uploader's switch cases as the content, because that wording is what we want everywhere, and keep the generic_category fallback for unmapped codes. Once the helper owns the <system_error> dependency, each caller's include of it can go. The exception is the local-folder uploader file, which still uses std::filesystem error codes.

A few details to watch. IsMissing and the FileNotFound throws still run before any text is produced, so ENOENT/ENOTDIR from open and stat keep raising FileNotFound rather than a copy or delete failure. The "no es un archivo" and "es una carpeta" strings are written by hand and don't change. Several call sites pass errno directly as the argument. That is fine as long as the helper only reads its argument and nothing between the syscall and the call changes errno. The create_directories path passes error.value() from a std::error_code, which is probably in the generic category on Linux, so the mapping should still apply. The uploader header's ErrorText declaration should be dropped too, since nothing will define it any more.

For tests, I'd pin down the mapping itself. EACCES and EPERM should both give "permiso denegado", ENOSPC and EDQUOT should both give "no queda espacio en el disco", and an unmapped code should give the generic_category text. At the integration level, deleting a file in a read-only or unwritable location should produce a DeleteFailure whose text contains the Spanish phrase, and copying from a missing source should still raise FileNotFound.